The word lists in the word-list, association-pairs and centroid/differences windows offer no route to the concordance of a line. Users want to open the concordance of the word, or of both words of a pair, from a line directly, through the context menu or a double click. That way they can read the contexts behind the numbers.

Today ListBox only holds the lines and its own sorting and removal helpers, so each window would have to wire a row-based command by hand. Three windows need the same wiring. They are TForm1's word list, Tform_rel's pairs and Tform_centro's lists. Each needs a menu action placed in the list's context menu, plus a double click on a line, and both must run the same command with a row index. So I am putting a free helper next to ListBox, declared in its header with a std::function. It sets Qt::ActionsContextMenu, adds the action, and passes currentRow() when the action fires. It does nothing while no row is current (currentRow() below 0). A double click passes the row of the clicked item.

The helper does no bounds check against the form's data. Each Concordancia handler checks the row against its vector inside command() before it calls open_concordancia. The helper needs <QAction> in the source and <functional> in the header. Tform_rel also needs text.h for trim. A test should check that a triggered action with no current row calls nothing, and that a double click passes the right row.